The failing-memory test file carries its own allocation-failure hooks and warning/fatal-message catcher. Other tests would benefit from the same machinery for injecting allocation failures and checking for leaks, but today the only way to get it is to copy the code. That copying risks separate copies drifting apart in how they count calls or track live blocks. The helpers should live in one place that any test can use. This file's tests should keep their current behaviour: the n-th allocating call fails and no other, every live block is tracked, and messages are counted.

Right now this file defines FailingHooks and Messages inline. FailingHooks saves KaMemoryAPI and replaces create, createZeroed, createAligned, destroy, destroyAligned and resize with static trampolines. Each trampoline reaches the single active instance through sCurrent. Every allocating call, resize included, bumps the atomic mCalls. The call whose number equals mFailAt returns null and sets mFailed. Successful blocks go into an unordered_set guarded by a mutex, so liveBlocks() can report leaks. Messages swaps in warning and fatal handlers through ZkSetWarningHandler and ZkSetFatalErrorHandler. It counts every message and formats only the first one, into a 512-byte buffer. The fatal handler returns to the library.

None of this is specific to this file, and that is the problem. Any other test that wants to drive the library through allocation failure would have to copy roughly 150 lines, including the thread-safety details. I want the code in one header, failing_hooks.h, in its own namespace failing_hooks. This file then pulls the two names in with using-declarations, so the test bodies below keep referring to FailingHooks and Messages unchanged.

I could instead leave the classes here and expose them to other files, but a test source file is the wrong home for shared helpers, and linking other tests against it would be awkward. Moving them to a header also lets the hooks grow. Other tests probably want a different failure pattern, such as failing every allocation from n onward, so the shared class gets a mode. This file relies on exactly one failure, so I note that it uses the kOnce mode. I still need to check that constructing FailingHooks with just a number selects kOnce by default. If it does not, every construction site in this file has to name the mode explicitly. Otherwise the meaning of each n changes quietly.

One edge case is that sCurrent is a static inline member. In a header shared across translation units, that needs C++17 inline-variable semantics, which the project already uses here, so a single definition remains. The one-instance-at-a-time rule moves unchanged into the header and should stay documented there. The resize path must keep its current behaviour. It counts as an allocating call, and on success it drops the old block and adds the moved one. On failure it leaves the original block live, which matches what realloc-style callers expect.

Some housekeeping is also needed. This file no longer needs atomic, cstdarg, mutex or unordered_set, so those includes go, and the header carries them instead. I keep cstdio, cstdlib and string, since the rest of this file probably still uses them. I should check that the tests' build target puts the header's directory on the include path, and that no other file already defines a conflicting failing_hooks namespace.

For verification, the existing failing-memory tests here should pass without any edits to their bodies. Sweeping n upward should fail exactly one allocation each time, with failed() true only when n falls within the number of calls made. liveBlocks() should return to zero once the universe is torn down. Messages should still record a count and the first text. A second test that includes the header would show that it compiles on its own.